When the XPS packager writes files into a package, it only declares a content type for converted images. Other staged parts can be left without any declaration in [Content_Types].xml, which makes the package invalid. Every written part needs a content type looked up from its extension, with a sensible fallback.

This file only holds the static table of extensions and content types, and defaultFileTypes turns that table into a map. The content-types writer now needs to declare every staged entry, and for each entry without a declaration it needs one content type to give. A map lookup would push lowercasing and fallback handling onto every caller, so I am adding a lookup that takes an extension. It lowercases the extension with lowerCase, which means including part_names.h. It searches the same table. If nothing matches, "rels" maps to the package relationships content type, and anything else gets application/octet-stream. Relationships parts appear in every package, so they should probably get their proper type even though they are not in the table.

The case-insensitive match matters because extensions like "JPG" or "Rels" turn up in real packages. An empty extension should fall through to octet-stream. A test should cover a mixed-case known extension, "rels", an unknown extension, and an empty string. The callers that build Default declarations still need a look to confirm they pass the extension without its dot.